The dataset benchmark only times decoding its own generated 100,000-row call-log packet. It cannot say how close loading and reading every cell comes to the least any reader must pay, which is copying the packet into fresh memory. It also cannot compare reading cells as views with building a QString per cell. It cannot run on a real packet from a file named by HBS_BENCH_PACKET, and every figure comes from a warm loop. A one-shot `--fresh MODE FILE` measure in a new process is wanted, plus `--write-packet FILE` to save the built packet.

Today the benchmark builds a packet with DatasetWriter through callLogPacket and times decoding it. BM_LoadOnly rebuilds that packet from state.range(0) under Arg(100000), and BM_MemcpyPacket already copies the packet in some form. All of it runs inside the benchmark library's loop. After the first iteration the allocator, the caches and the pages it touched are all warm. That hides exactly what a grid pays when it opens a call history once. The only input is also the synthetic packet, so a real packet captured elsewhere cannot be measured.

For the floor I want a memcpy into memory that has never been touched. I map anonymous memory for each copy, copy into it, and unmap it, so every page of the destination faults in fresh. A reused buffer would make the floor look cheaper than any real load could be. A mmap failure throws std::bad_alloc. An empty packet, for instance from an unreadable file, would ask mmap for zero bytes and probably fail there too, which is loud enough for a benchmark.

For reading cells I want two paths compared on equal terms. One goes through cellView with a TextArena and the other through cellText. Both fold every character into a checksum, so the work cannot be optimised away and the views really are read. In the view path I clear the arena at each row, since a reader that prints or sums the texts drops a row's texts before reading the next. Both set the default locale to English (United States) first, so number and date texts do not depend on the machine. The two paths should give the same checksum on the same packet, and the printed checksum of the fresh modes makes that easy to check by eye.

For the input, a helper returns one of two lazily built static packets. Argument 0 is the 100,000-row built packet and argument 1 is the contents of the file in HBS_BENCH_PACKET. Arg 1 is registered only when that variable is set, so a plain run does not time an empty packet. The file holds a packet without the stream's 4-byte length, which is what DatasetWriter::packet() gives, so --write-packet can produce a file that --fresh and HBS_BENCH_PACKET accept. BM_LoadOnly moves onto the same arguments, so its range now selects a packet rather than a row count. Building the packet once also stops each benchmark from regenerating it.

Outside the library's loop, main checks for --write-packet FILE or --fresh MODE FILE before handing argv to benchmark::Initialize. The fresh path reads the file, then times one of memcpy, load, views or texts with CLOCK_PROCESS_CPUTIME_ID and prints microseconds and the checksum. CPU time keeps the figure from counting time the process spent waiting rather than running. It returns 2 if the file will not open or the mode is unknown. The unknown-mode check comes after the load, which is harmless for a tool run by hand.

The benchmark itself needs no test, but the view path it times must be right. The dataset tests should check that cellView gives every cell the same text as cellText, both on the existing vectors and on layouts with many rows whose size changes. That covers the arena growing while earlier views are still in use. The number-formatting change elsewhere, which writes into a caller's buffer, is what lets views avoid a QString, so those texts must stay identical as well.